Twinsift takes no command-line arguments today. A user who passes a folder on the command line, for example from a file manager or a launcher, still gets an empty scan screen. Asking for help or the version also does nothing useful, and without a display it fails entirely. I want a folder argument to open that folder ready to scan. Help and version output should work with no display, over ssh or in a package check.

Right now main builds a QGuiApplication, configures the session with the app id, makes an AppSession and runs. argv is never looked at beyond what Qt consumes. A QGuiApplication needs a platform plugin, so anything that only prints text fails where there is no display. For that reason I check first whether the arguments ask only for text. If they do, I parse them under a plain QCoreApplication with the application name and TWINSIFT_VERSION set, and return its exit code. If the parse does not end the process, I fall through to the normal GUI start. Otherwise I parse after QGuiApplication exists. That way Qt's own options such as -platform and -style are already stripped, and the version is also set on the GUI application.

The parser hands back an optional folder and an optional exit code, so bad arguments end the process before any window is built. The folder goes to AppSession::openFolder, which reaches the root navigation and requests the folder as a file URL. A path that is not a folder should show why on the scan screen. Tests should cover the text-only options without a display, rejected arguments giving an exit code, and a given folder arriving on the scan screen.